When the database engine reports an error or an integrity problem that quotes bytes from a damaged file, the message converts badly to the program code page. The whole message is lost and the user sees an empty error text. All of the message that can be converted should still reach the user, and only the bytes that cannot be converted should be marked visibly.

Today `fromUtf8` converts the text up to its first zero byte as one unit and returns nullopt if any part fails. That happens with an invalid UTF-8 byte, or with a character the program code page lacks, such as an emoji under GBK. `SqliteDB::errorText` falls back to an empty string, so one bad byte quoted from a corrupt page erases the whole message. I want a conversion that never fails: it tries the whole text first, so the common case costs one call. On failure it walks the text with `sequenceLength`. An invalid byte, where the length is 0, is written as \xNN. Each complete sequence is converted on its own, and if it fails, all of its bytes are marked. Converting per character means only the offending part is marked. I call `fromUtf8` per character, not iconv directly, so the GB18030 tag-character round-trip check still applies. The text is cut at the first zero byte, as before.

`errorText` switches to the new function. The planned quick_check rows need it too, since they quote damaged content. Tests should pin a few cases. Clean text passes unchanged. A lone byte inside a word gets marked. A truncated sequence followed by ASCII has all its bytes marked. Overlong sequences and 0xFF are marked. Text after a zero byte is dropped. Under GBK, a valid character converts next to an invalid byte, and an emoji is marked byte by byte.